In the KEL boxes editor, after deleting a box, the selected row holds another box (or none), but the edit fields still show the deleted box. The user has to click the row again, and pressing "Update" right away writes the deleted box's address and ranges onto the neighbouring box. A freshly opened editor also does not show its selected row in the edits. The edits should always show the box in the selected row.

Today Button1Click removes the row's box, clamps FSelectedRow to between 1 and RowCount() - 1, and saves. Nothing refreshes Edit1 and the spins, so they keep the deleted box's IP and channel ranges. Clicking the now-selected row does not help, because the selection does not change and probably no selection event fires. If the user then presses Update (Button2Click), the stale address and ranges go onto whatever box now sits in that row. SetObject has the same gap: it clamps FSelectedRow after filling the grid but never loads that row into the edits.

The fix is to call SelectRow() right after the clamp in both places. I could instead copy the row's values into the edits by hand, but SelectRow already does the work that a row click does, so both paths stay the same. I also add a comment at the beep in ValidateIp: the beep is there so that a refused Update or Add does not fail silently.

A test should delete the middle of three boxes. It checks that row 2 then holds the third box, that Edit1 and Spin1/Spin3 show that box's values, and that Update right away leaves the row unchanged. It also checks that a new editor shows row 1 in its edits.